The workspace problems tests keep their own private helper for building "Main" table source strings. Other engine tests need the same kind of value. These tests should use a shared test helper for it, so the copies do not drift apart and new tests can build such strings the same way.

Today this file defines its own free function named `string(key, text)`. It returns a `SourceString` with `table` set to "Main" and with key and text moved in. `openWith` uses it to script "File" and "Mail" for the engine. The name `string` sits close to `std::string`, which makes it confusing. A file-local copy also duplicates what the shared test support (the `testing::` namespace, which already provides `WorkspaceTest`) probably offers or should offer. The plan is to drop the local helper and call `testing::sourceString("File", ...)` and `testing::sourceString("Mail", ...)` instead.

I keep `idOf` here for now. It still builds ids with `SourceString::id("Main", key)`. I still need to check that the shared `sourceString` defaults the table to "Main". If it does not, the ids in these tests would stop matching the scripted strings. I also need to check that this file includes the header that declares it. The existing problem tests stay as they are, and they confirm that the behaviour has not changed.